The movie read/write benchmark still builds an SWFFile directly through its constructor, but movie parsing now goes through a reader entry point that returns a handle. The benchmark needs to use that reader so it keeps compiling and keeps measuring the real read-then-serialize path.

BM_ReadAndWriteMovie builds a movie of 100 tags, alternating tag codes 2 and 20 with 10000-byte payloads. Each iteration constructs an SWFFile from the bytes with the name "bench.swf" and passes it to serializeSWF. Parsing now lives behind readSWF in swf/SWFReader.h, which returns something I dereference, probably a unique_ptr or a similar owning pointer. So the SWFFile.h include gives way to SWFReader.h, the loop calls readSWF(movie, "bench.swf"), and it passes *file to serializeSWF. I keep SetBytesProcessed exactly as it is, so throughput numbers stay comparable with earlier runs.

I am not adding a null check inside the timed loop. If readSWF can return an empty result on a parse failure, that would need a look, but this input is well-formed. Other callers are moving to the new API in the same way, for example the builder's write now returns a Report. The benchmark only needs to build and run. A quick run that confirms serialization of the parsed file succeeds is enough.